When the engines config file is a symbolic link to a file kept elsewhere, saving engine settings replaces the link with a plain file. Later edits then stop reaching the real file. Saving should keep the link in place and update the file it points to.

Right now `write_engines_cfg` writes the new text to a temporary file beside `m_cfg` and renames it over `m_cfg`. The rename replaces the directory entry itself, so a symlink becomes a regular file and the file it pointed to is left stale. The shared `replace_file` helper has the same flaw. I'll fix both with one function, `replacement_target`, that follows the link chain. Relative links are read from the link's own directory. The loop is bounded so a loop of links stops. I then write the temporary beside that target and rename onto it. Doing this is better than writing through the link in place, because the file stays whole at every moment.

The `has_previous` check uses `fs::is_regular_file`, which already follows links. `keep_backup` still takes `m_cfg`, so I need to check how it treats a link. A dangling link resolves to a missing target, and the file is created there. Temporaries probably pick up the replaced file's permissions through `mode_for`, assuming `write_temporary` goes through `write_temporary_beside`. Tests should cover three things: a symlinked cfg that is still a link after saving, with the new contents in its target; a relative link that points into another directory; and a private file that keeps its mode.